The CLI's warning about values the instrument holds out of range is built from a hard-coded English sentence and an English reason string. It should come from the message table, like the app's other user-facing text, so the warning can follow the user's chosen language.

Today heldValueWarnings loops over OutOfRangeValues(model) and, for each HeldValueProblem, glues English literals around problem.code and problem.reason. Other parts of the project are switching rule reasons from finished strings to a structured Reason value rendered through ReasonText in app/rule_reason_text.h. The update refusal, the settings grid and RefusedValueReason all call ReasonText. So problem.reason probably is no longer a plain string, and concatenating it will probably stop compiling anyway. I should check the field's type.

I'll include app/rule_reason_text.h and build the line with ResMessage(msg::HeldOutOfRangeInfo, {problem.code, ReasonText(problem.reason)}). I'm using the one-argument ReasonText, which takes the current language. The two-argument English form is for places like CSV import refusals, whose surrounding text stays English. HeldOutOfRangeInfo needs an entry in the message table in each language, with placeholders for the code and the reason. A test should pin down that the English rendering keeps the code and the reason text in the warning line.